A text box declared to select its text on arrival does not do so when the form moves the focus itself. The form has to set an extra flag to get it, and forgetting that flag leaves the box unselected. A box put back after a refused departure also leaves its text unselected.

The wanted outcome: an OnArrival box selects its text whenever the focus comes to it, except on a return from a popup or another window. This way Enter that moves on, a refused OK and a refused departure all behave like the user's Tab.

Today FormState carries `focusArrives` next to `focus`. When a handler sets both, AfterRun turns the flag into `arrival_`, clears it, and FollowArrival selects the box. Without the flag, a move of the form's own selects nothing. The return in FilterFocusOut after a refusal does not select either. That makes each form opt in, and the option dialog's power-on boxes had to remember to set the flag.

I drop the flag entirely rather than default it to true. The only case that must not select is the return from a popup or another window, and that never comes through `focus` or a refusal. I split the selecting part of FollowArrival into SelectOnArrival. FollowFocus calls it after its guarded setFocus, and FilterFocusOut calls it once the refused focus is back. `arrival_` then only records GotFocus, so the text a handler sets gets selected after the mirror. The enum and header comments need updating too.

Tests should pin down four cases. A form move selects. A leave-and-return does not select an OnArrival box. A refused departure comes back selected. The option dialog no longer checks `focusArrives`.